The tile check reads device memory into a zero-filled buffer, so a D2H that silently leaves some bytes untouched still passes whenever the expected bytes happen to be zero. A check should fail whenever the read does not actually deliver the expected data.

Today check_tile sizes its read buffer to the expected length, and the vector constructor fills it with zeros. It then hands the buffer to host_read and compares the result against the expectation. If the simulator or a host path drops part of a transfer, the untouched bytes stay zero. Wherever the expected data is also zero, and patterns can contain zero bytes, the comparison agrees and the fault goes unseen. I want the buffer to start in a state that cannot match the expectation anywhere.

Taking the bitwise complement of each expected byte does that, because no byte equals its own complement. Any position the read fails to write therefore mismatches. A single fixed fill such as 0xFF would still collide with expected bytes of that value. I'll make the helper public in the header so other runners can prime their read buffers the same way.

A test should fake a read that reports success but writes nothing, including over zero-valued expected bytes, and confirm that the check reports a mismatch.